The main window always talks to one HART device at the polling address it starts with. There is no way from the menu to look for devices on the bus and switch to one that answers at a different polling address. The main window also never says which address it is using, and it forgets the choice between sessions. The menu's device search should let the user pick a device and connect to it. The current polling address should show on the main window and persist like the COM port does. Nothing from the previous device may linger after the switch.

Today frmMain restores only the COM port at startup. StoredComPort reads "Settings/ComPort", trims it and parses it. It falls back to port 1 when the text is missing or out of range, and the destructor writes the port back. The mnuFindDevices action has no handler connected in ConnectLeaves. It probably ends up disabled through the notBuilt_ loop, though I still need to check that list. Nothing records which polling address the session talks to, and nothing shows it. Moving to another device on a multidrop loop is impossible without restarting.

The need is twofold. First, a polling address has to live in frmMain state: it must be restored, shown and saved. Second, a search dialog must hand back the user's choice so the window can connect to it. I'll mirror the COM port pattern exactly. A "Settings/PollAddress" key is parsed with the same trim-and-toInt approach. It is accepted only between 0 and 15 inclusive and falls back to 0. This keeps a corrupt or hand-edited settings file from producing a wild address. In the destructor I'll open the settings once and write both values, instead of opening the settings twice. A label, lblPollAddress, shows the address as "Polling Address: N". It refreshes at startup and after every switch.

For the search I'll use a separate frmFindDevices dialog shown through platform::showModal. Its result comes back as an optional int, so a cancel cleanly means "do nothing". I could have reused frmComPort or put the scan into frmMain. But frmComPort owns the link, and the search is a distinct modal task, so a small dialog that only reports a choice keeps the responsibilities apart. The actual address change goes through portForm_->UsePollAddress. The port form is what frames requests, so the address belongs there. I need to confirm that method exists or add it, and that it updates frmMain's PollAddress. ShowPollAddress reads that member, so the label is only right if the port form writes it back.

Switching devices must not leave stale state from the old device. modeRead_ and optionsRead_ go back to false, so the next connect re-reads them. flowProfilingEnabled_ goes back to true, and mnuFlowProfiling and mnuLCDDisplay are re-enabled. mnuTotalizerSettings is hidden until the new device proves it has a totalizer. The model, tag, PV, current, percent-of-range, temperature and pressure fields are cleared. Then I re-enable btnConnect and call btnConnect_Click, so the normal connect path repopulates everything. This is better than a separate "refresh" path that could drift from it.

Edge cases include cancelling the dialog, which should change nothing, not even the label. Choosing the same address as the current one still reconnects, and that is harmless. The cast to uint8_t relies on the dialog only offering addresses 0–15. I should check that frmFindDevices enforces this range.

Other changes are needed too. The header needs the PollAddress member and the declarations for FindDevices, ShowPollAddress and ConnectToDevice. The .ui file needs lblPollAddress, and the dialog needs its own files and build entries. mnuFindDevices has to come off the not-built list. Tests should pin down several things: the stored-address parsing and its fallback, including whitespace, non-numeric text, negatives and 16; that the address round-trips through the destructor; that a cancelled dialog leaves state untouched; and that after ConnectToDevice the fields are empty, the flags are reset and the label shows the new address.